Port 0x3E's switches do nothing in the emulator today. A console that turns the cartridge or work RAM off should read 0xFF there and take no writes, the cartridge's paging registers included, and keep the contents intact for when the part comes back. Save states and battery saves must still capture the real contents while a part is off.

Today the Sega mapper's Ram and SetRam reach straight into memory.MemoryWindow for slot 2 whenever cartridge RAM is mapped there. Once Memory can switch the cartridge off, MemoryWindow will hold open-bus 0xFF filler, and the real bytes will be parked elsewhere. A battery save taken then would write out 0xFF, and a restored one would land in the filler and be lost when the cartridge is switched back on. The fix is to go through WindowContents(), which returns the parked copy when the cartridge is off and the live window otherwise. I prefer that to having each mapper check the switch state itself.

The Codemasters mapper needs the same change. SaveState should use WindowContents() and WorkRamContents(). LoadState should call ForgetSlots() before it writes the window and work RAM back. A test should switch the cartridge off and check that reads give 0xFF, that WindowContents and mapper().Ram still show the stored byte, and that writes to slot 2 and to the paging registers are missed. After switching back on, the old byte and page should return.